When the report dialog is fitted to a denser display, every control's font is reduced, but the format combo box keeps its designed height. That leaves it too tall for its smaller text. After fitting, the combo box's height should be whatever its reduced font needs. At or above the design density, it should keep its designed height.

Today fitLayout treats kinds in rules.keepHeight as move-and-shrink-width only. For the report dialog that set is the ComboBox kind, so cboFormat's height stays at its designed 315 twips. Its font still drops by two points, because every kind is in fontReduced. The widget test pins exactly this: 315 twips, and pixels converted from 315. The mismatch is the bug.

I want the height of those kinds to be measured after the font reduction, through the same ContentSize callback that content-sized controls use. I'll rename the set to heightFromFont, since "keep" is no longer true. I also need contentTwips to measure a combo box by probing a fresh QComboBox with the reduced font. Probing keeps the measurement off the live control. I'd rather not just scale the height by d, because the combo box's real height comes from its style and font, not the design ratio.

The widget test should check that the fitted height equals sizeHint().height() when fonts were reduced, and equals the designed pixels otherwise. The twips should match pixels times twipsPerPixel. The width should stay the shrunk design width. The core test's expected rect, and its name, change as well.